The death sequence is being made longer, and the replay tool tests script their key presses at fixed frame numbers that assume the old length. After that change, the presses meant for after the fall, such as the save, the pause menu's retry and the run to the goal, would land while the player is still dying, and the tests would no longer exercise what they describe. The tests should keep checking the same scenarios: a death plays back, and a clearing attempt waits at its message, both under the new timing.

Both tests drive play with a script of frame-numbered inputs. The pit fall comes from the presses at 130 to 140, and every press after it is timed to the end of the death sequence. In the death test, F2 is at 310 within a 320-frame recording. The test expects the attempt that ends in mode 1 to have "dying":1 on its last frame. In the clearing test, the retry starts with SPACE at 330, and the watch window is 650 frames. Since the dying phase probably lasts longer now, these presses arrive early: F2 could save before the death finishes, and SPACE could hit the dying player instead of opening the pause menu.

I am shifting every press after the fall later by the same 30 frames, and the recording lengths with them. A uniform shift keeps the gaps between presses the same. The walk to the goal, the jumps, the wait at the message, and the presses for the result and the save all keep their timing relative to one another. So the assertions about the attempt itself should still hold: more than 40 frames showing "GOAL!" and mode 4 on the frame before the end. I could make the scripts work out frames from the recorded modes, but the script is a fixed string fed to Record. Shifting is smaller and easier to read, and the comments on each group of presses stay accurate.

Edge cases: the death test's F2 must come after the death sequence is over, so that the next attempt has begun when the file is saved. Each recording must run past its last press, which is why 320 becomes 350 and 930 becomes 960. The playback window must still cover the clearing attempt, so Watch moves from 650 to 680. The presses at 130 to 140 that cause the fall stay where they are, because nothing before the death has changed.